Outlook 2000 and Outlook XP accounts can sit under several Office version keys in the current user's registry, for example "9.0" and "10.0". Two places each walk those versions in their own way: finding accounts to list, and installing, uninstalling or checking one named account. The walk should live in one place, and it should be read in full before any account is touched. The behaviour must not change: every version holding the account is acted on, and each starts from the record as given. The Wine-backed tests also repeat the same setup and the same way of running Configure, and should share them.

Today FindOffice9xAccounts and ActOnOffice9xAccount each set the root to TRegRoot::CurrentUser and open kOfficeKey. Each then goes through its subkeys, skips any name that does not begin with a digit, builds the version's accounts path with kOffice9xAccounts and tries to open it. Both return false if the Office key cannot be opened. In ActOnOffice9xAccount the version loop is wound around the account work. Inside the same loop the registry object is reopened on the accounts key, then on an account key, and Act then runs, which for an install or uninstall writes. The next version is reached only after all of that, with the shared TRegistry left wherever Act put it. I would rather not depend on how GetKeyNames and the open key behave across those steps.

So I want one private helper, Office9xAccountKeys, that sets the root, opens kOfficeKey and returns the full accounts path of every digit-led version whose accounts key exists. It uses KeyExists and does not open each key. It returns an empty list when the Office key is missing, so both callers still end with false in that case. They then loop over a finished list of paths. Each pass opens its accounts key, ignoring the return because the helper has already checked that the key exists, and works from there. Whatever Act does to the registry cannot change which versions are visited. I considered keeping the loops and simply reopening kOfficeKey after each Act. That would keep the duplicate walk and still tangle the listing with the work, so I prefer the helper.

In ActOnOffice9xAccount I also drop the inner loop with its break. I take the account names once and check for the name with std::find, so the match stays exact, number and letter case included, as the old equality test was. Then I open accounts plus name directly. Each matching version still starts from a copy of the given record, and the record still ends as the last version left it. This matters for uninstall, which empties the hosts and ports it restores. result is still overwritten on each version, so it reports the last match. The header needs a vector include and the declaration, and this file needs algorithm.

The Wine tests carry the same SetUp and TearDown in two fixtures, and two copies of starting Configure under QProcess. I move the fixture into a shared TWineTest that skips without Wine and stops the server afterwards. Configure runs go through a shared RunConfigure returning TConfigureRun, which the Thunderbird end-to-end test also uses. The old Thunderbird helper did not wait after the kill on timeout, and read the exit status of a process that had not yet finished. I need to check that the shared runner handles a timeout the way the Wine adapters test did.

A test should put an account of the same name under two Office versions, with one non-digit subkey beside them. It should show that an install redirects both copies, that an uninstall puts both back in full, and that the non-digit key is never touched. It should also show that a name differing only in case is not matched, and that a missing Office key gives false.